Matching a frame into a match vector that the caller keeps from frame to frame still allocates a lot. The vector is emptied first, so every match builds new reference and object lists, and every frame pays for that again. The detector calls this once per frame, so the allocation cost repeats throughout tracking.

Matching into an existing vector should replace its content and reuse the storage it already holds. The result must be exactly what matching into an empty vector gives, with the same order, size and contents, for both the serial and the partitioned paths. Any leftover elements from an earlier frame must not survive.

Right now `matchAll` calls `matches.clear()` and then appends. In `matchChunk` each hit becomes a fresh local `Match`. Its `mReferences` and `mReferenceObjects` each get one `push_back`, and the match is then moved into the output. That means two small heap allocations per match on every call. Clearing destroys the elements, so the buffers from the previous frame are freed and cannot be reused. In the partitioned path, each chunk fills its own `results[b]`, and then everything is moved into `matches` after a `reserve`. Reserving keeps the outer capacity only, never the inner lists.

What I want is to write over the elements the vector already has. I'll add a helper, `putMatch`, that takes an output vector and a running `used` index. It appends an empty element only when `used` has reached the size. Otherwise it reuses `out[used]`. It sets the query, the object and the distance, fills both lists with `assign(1, ...)`, and advances `used`. `assign` keeps a list's existing capacity, so once a slot has held a match it needs no further allocation. `matchChunk` gets the counter as a new parameter and calls the helper in place of building a local `Match`. At the end `matchAll` calls `resize(used)` (or `resize(total)`) to drop whatever is past the last match.

I considered two alternatives and rejected both. Keeping `clear()` and calling `reserve` doesn't help, because the cost is in the per-element lists, not the outer array. Moving the chunk results into `matches` in the partitioned path would give up the destination elements' own buffers. Instead I'll copy each chunk entry into `matches` with the same helper, reading `r.mReferences.front()` and `r.mReferenceObjects.front()`. That works because each chunk match holds exactly one reference and one object. The chunks also reuse their own elements through their `used[b]` counters. Where `results` is declared probably decides whether that buys anything across calls, so it still needs a look. Either way, the vector the caller keeps is the one that stops allocating.

Edge cases. Empty queries still have to leave `matches` empty, so that branch now clears explicitly. When the tree has no flat nodes, `matchChunk` returns without writing and `used` stays 0, so the resize empties the vector. That is correct. A stale element may carry a two-entry reference list or foreign object ids. `putMatch` replaces every field, so nothing leaks from it. A stale vector longer than the new result gets cut back by the resize. A shorter one grows through `emplace_back`. Query order is unchanged, because chunks are copied back in index order and within each chunk matches are written in query order. The header comment on matching also has to say "replaces" instead of "clears and appends", and should explain the reuse of capacity.

Elsewhere, the detector's `mMatches.clear()` before `matchClosest` has to go, or the reuse never happens. A comment there should say the call replaces the last frame's matches. Other callers that depended on appending semantics would now lose their earlier content. Since the old code already cleared, none can rely on appending, but it is worth a quick check.

The test should match once into an empty vector as the reference result. It should then match into vectors pre-filled with stale elements, with `mQueryObject` 999, two-element lists and a distance of 1.0. One vector should be much shorter than the result (3) and one longer (fresh size plus 40). Each should be tried with one thread and with several. The test asserts the size equals the fresh result, and that query, object, references, reference objects and distance match element by element. That pins down both the truncation and the overwrite of every field on the serial and the partitioned paths.